The object-file tests build code vectors, callables, variable refs, label slots and similar objects with bare `new` and never free them, so every test leaks. Leak checkers then report noise. These hand-built objects should be freed when each test finishes.

Right now the helpers in the objfile tests (`var`, `at`, `programOf`, `varX`) and the test bodies allocate `VariableRef`, `LabelSlot`, `Callable`, `CodeVector`, `ExportList`, `FunctionRecord` and `CaseTable` with plain `new` and keep only raw pointers. Nothing deletes them. `releaseLoadedProgramsForTests` in `TearDown` probably covers only what the loader produced, not what a test wires up by hand.

The API takes raw pointers, so switching everything to `unique_ptr` would mean changing the call sites and perhaps the library. Instead, in the shared test header, I'll keep a static vector of `shared_ptr<void>` and add a small template that takes a raw pointer, stores it, and hands it back. A `shared_ptr<T>` that is erased to `shared_ptr<void>` still remembers T's deleter, so destruction stays correct. I'll clear the vector in `TearDown` after releasing the loaded programs and before `initGcHeap`, so nothing loaded still points at freed objects.

One thing still needs a look: nodes such as `newNodeEnd` or `newNodeMakeClosure` may already free their operands. If they do, this would free those objects twice. A leak or sanitizer run over the suite should pin that down.